The updater's settings file accepts pacing values and a CA file path that are plainly wrong. A pause that is negative, huge, written as "1e3" or not a number at all should not reach the updater. A `ca_file` entry that names a missing file, a directory, a device such as /dev/zero, or a file over a mebibyte should not be handed on either. In each case the updater should fall back to the default and trace that the value was ignored. Values that are good, including ones with spaces around them, should still be taken as written.

Settings come from `ReadUpdaterSettings`, which reads updater.ini and then the environment. I still need to check how much it checks today. Probably it parses `step_ms` and the other pauses loosely, and copies `ca_file` into `caFile` without opening it. Either way, a bad entry can put a nonsense pause or an unusable certificate path into the running updater, and nothing tells anyone. The fix belongs where the settings are read. The value should be checked once and either accepted or replaced by the default with a trace. Checking at every place that uses a setting would leave gaps.

For pauses, the test fixes the accepted range at 0 to 60000 inclusive. Surrounding whitespace is allowed, as " 25 " shows. Anything else falls back: 60001, -1, values far past the integer range in either direction, "1e3" and "fast". The fallback the test expects for `step_ms` is 1000. The parser has to reject overflow and trailing text rather than clamping or stopping at the first bad character. A `TraceCapture` should see a message exactly when the value was ignored and none when it was taken. For `ca_file`, the rule is that the path names an existing regular file of at most 1 << 20 bytes. A file of (1 << 20) + 1 bytes is refused, and so are /dev/zero, a directory and a missing path. A refused path leaves `caFile` empty. A good one comes back unchanged.

Because a missing CA file will now be dropped, the existing `IniFileThenEnvironment` test has to create certs/extra.pem before it points `ca_file` at it. Otherwise that case stops testing what it means to. The new test walks the pause values and the CA cases through `SCOPED_TRACE`, so a failure names the input. The file also gains a `TestSupport.h` include that duplicates the one already there. That is harmless, but worth tidying.